The drive tests carry their own private helper that waits for a spawned program while events keep flowing. It duplicates waiting logic that belongs in the shared CLI test support. When a program hangs, this helper does not kill it. Tests should share one wait that ends and kills hung programs, so a hang fails its test instead of stalling the suite.

Today the drive test file defines a local Await(QProcess&). It runs a QEventLoop that quits on QProcess::finished or after a 20000 ms single-shot timer, then asserts the process is NotRunning. That keeps this process's events flowing so a drive it serves still answers, but a program that overruns is left alive. The shared RunProgram helper already has the better behaviour inline: wait up to timeoutMs, kill on timeout, wait for the finish, expect NormalExit. I am lifting that block into a shared Await(QProcess&, int timeoutMs = 30000) in the test support header and having RunProgram call it. Then this file drops its copy and imports kt::cli::test::Await. Keeping a second, weaker local copy would only let the two drift apart.

There are edge cases. The default timeout becomes 30000 ms rather than 20000. A killed process now records a failure through EXPECT_EQ on exitStatus rather than ASSERT_EQ on state, so the caller keeps running. Because of this, RunProgram has to report -1 itself whenever the process is not NotRunning or did not exit normally. Callers in this file probably still read output after Await, and those need a look. A test should pin down that a hung program fails with exit code -1 and is not left running.